The display view only takes grey bytes, so every paint converts each pixel to the screen's format. I want the document able to hold its display rows as 32-bit screen pixels the painter draws directly. The picture must stay identical to the grey display, frame after frame and at every gain.

Right now PaintDisplayRows treats rows.stride as the pixel width and always wraps the memory in a QImage as Format_Grayscale8. The document builds and converts rows only as grey bytes. The view's SetImageSize and FollowImageSize also take stride as the width. That only works while one pixel is one byte. Once a row holds 4 bytes per pixel, stride is four times the padded width, and every caller that reads it as pixels goes wrong. So I'm giving DisplayRows a bytesPerPixel field and a Columns() helper (stride / bytesPerPixel), and switching the painter and view to Columns() in place of stride. The painter picks Format_RGB32 when bytesPerPixel is 4 and keeps the stride as the bytes-per-line argument. The header comment has to stop promising "rows.stride pixels wide".

On the document side, the topDown flag and the new xrgb choice merge into one layout. Changing the layout rebuilds the bitmap and notifies the views. Asking for a layout that is already in place does nothing. A test should check three things. Each 32-bit word must equal 0xFF000000 plus the grey value times 0x010101, across frames and gains. The padding columns must be included. And the observers should hear exactly one update per real layout change.